The save-slot header writes its "YY/MM/DD HH:MM" timestamp at hard-coded byte positions in makeUserHeader. Nothing else in the project can learn where the stamp sits without copying those numbers. The stamp's position should be stated once, in the header's declarations, so other code can find it. The bytes written must stay exactly the same.

makeUserHeader fills a kUserHeaderSize (66) buffer. It puts the mode text at offset 36, then writes the stamp from offset 51. Each piece sits at its own absolute index: digits at 51, 54, 57, 60 and 63, and separators at 53, 56, 59 and 62. The 51 is only implied, and anything that wants to read or check the stamp would have to copy these magic numbers. I'll declare kUserHeaderStampOffset = 51 beside kUserHeaderSize, with a comment saying the header's last bytes hold the local save time. In makeUserHeader I'll take a pointer to that offset and write every part relative to it.

The layout must not move. The stamp is 14 bytes, so it runs from 51 through 64, ending one byte before 65, the last byte of the 66-byte buffer. A test should compare the whole header against a fixed SYSTEMTIME before and after, and check that byte 51 begins the two-digit year. Code elsewhere that reads the stamp with literal offsets probably should switch to the constant, but that still needs a look.